The path-edit code still carries branches for Windows: drive letters, backslash and colon delimiters, drive roots such as "C:\", and a guard that silences the system's critical-error box while a chooser dialog runs. The project only builds for POSIX systems now, so these branches are never compiled and only make the code harder to read and check. Strip the Windows-only handling so that this file describes just the behaviour that actually ships. Folder and file choosing on Linux and similar systems must behave exactly as it does today.

Today `isDelimiter` accepts `\`, `/` and `:` under `Q_OS_WIN` and only `/` otherwise. `isRootFolder` treats a one-character delimiter as the root and, on Windows only, also a three-character drive root. `chosenFolderText` trims trailing delimiters but skips a trailing `:`. `buttonClick` wraps `RunDialog` in a `CriticalErrorsOff` guard, which calls `SetErrorMode` on Windows and is an empty class everywhere else. None of the Windows parts are compiled on a POSIX build. Other files are dropping their `Q_OS_WIN` branches as well, and process handling there is built on `waitpid`, so this file should follow.

I am removing the conditionals and keeping only the POSIX arm, not keeping the Windows arms "just in case". Dead preprocessor branches are never built or tested, and they tend to rot. On POSIX the result is identical. `isDelimiter` is just `c == u'/'`. `isRootFolder` becomes `path.size() == 1 && isDelimiter(path[0])`, which is what the old code returned on that platform. The `path.back() != u':'` test in `chosenFolderText` can go, because a colon is no longer a delimiter, so the `isDelimiter` check already excludes it. The guard class and the `<windows.h>` include go too, and `chosen` becomes a plain const initialised from `RunDialog(name)`. I also no longer need the nested scope that only existed to bound the guard's lifetime.

Tests should pin down the edge cases of `chosenFolderText`. "/" must stay "/". "//" must shrink to "/" because a two-character path is not a root. "/a/b///" must become "/a/b". A name ending in a colon, such as "a:", must be left untouched. `firstCommandLineItem` and `chosenFileText` keep their current tests. It would also be worth a test that a cancelled dialog still leaves `action` false.